The window class still owns the game itself: dice, scores, turn and animation tick count all sit on it. That ties rules and board painting together and makes them hard to change or test apart. Game state and turn flow should live in a separate table object the window only shows. Tests and helpers that drive games must keep working against it.

This file holds a test or driver helper that plays whole games through the arena. In `hold`, it counts faces in `a.state.DiceValue` to pick the face to keep, then clicks the dice whose held flag does not match. In `roll`, it runs `Timer1_Timer` until `a.TickCount` drops back to zero. In the scoring step, it reads `CurrentPlayer` and `Points` from `a.state` to find the best free category, then clicks that `ScoreVal` box. The window is losing `state` and `TickCount` as public members, because the game now lives in a `GameTable` that it reaches through `table()`. So these reads no longer compile.

The smallest faithful fix is to read through `a.table().state()` and `a.table().tickCount()`. The helper should still click the window's own controls, such as `DicePic_Click`, `Timer1_Timer` and the `ScoreVal` click, so it keeps testing the real player path. It should not change the table directly. There is also a new `KolvoArena::state()` accessor. I am going through the table instead, to match the other callers and the fixture, which uses `table().arrange()` for writes.

`Timer1` now comes from the table's timer, so stopping it and stepping by hand should behave as before. I should probably still check that it does. The loop still relies on the tick count returning to zero at the end of a roll. The benchmark, the fixture's `s()` and `freeDice`, and the other tick loop need the same renaming. A full scripted game that ends in `GameFinish` should pin the behaviour down.